Printing a long day table from the command line (for example 100 years as CSV or text) is slow. Today the whole table is built in memory before anything is written, so memory grows with the span. Such tables should stream out quickly and in bounded memory, with output byte-for-byte unchanged.

Right now the command-line table path works out every day with buildDayRange into one QList<DayRow>. The exporters then turn that list into one QByteArray, and only then is it written. For a century that is tens of thousands of rows held at once. Every number cell also goes through valueText, and that runs std::to_chars afresh each time, even though each value is a whole percent or a mean of three of them, so there are only a few hundred distinct texts. I want a callback that hands over consecutive slices of the range, so the writer can emit each slice as it is made. I also want a way to write a value's digits straight into a char buffer, so no QString is built per cell.

Building each block with buildDayRange keeps the critical-day labels right at block edges, since that function already looks at neighbouring days. Tests should check that joined blocks equal the full range for spans that are and are not multiples of the block size, and for a single day. They should check that returning false stops the walk. They should also check that valueDigits matches valueText for thirds, non-thirds, negative zero and the widest doubles.